When the run reaches a folder that the read-ahead has already opened and listed, it opens and lists that folder a second time. This wastes work and can give a file list different from the one the searchers are already working on. The run should reuse the listing made ahead, and the error it recorded, whenever the path is unchanged.

Right now TReadAhead::ListFolder opens a later folder, lists it into the single ownFiles_ and points nextFiles_ at it. It drops the error that ListFolderFiles returns. When the run reaches that folder, TRun builds a new TOpenFolder and calls ListFolderFiles again. So each folder listed ahead is opened and listed twice, and the run's files_ can differ from what the searchers queued. I will keep every folder listed ahead in a deque, storing its index, the open folder, the files and the error. Each entry holds its own list, so nextFiles_ can point into it while later folders are added. I will use a deque rather than a vector because emplace_back on a deque does not move the elements already in it, so that pointer stays valid.

The run asks by index and path at each folder's turn. Entries with a lower index are discarded. An entry is returned only if its index and path both match, because the host may name a different path by then. If nothing matches, the run lists the folder as it does today. The run moves the files and the open folder out of a copy it receives, so the deque keeps its own copy of the files list. The error has to be carried over so that a failed listing is still reported after the files it gave.

Tests should check that a folder listed ahead is not listed again, that a changed path falls back to a fresh listing, and that a listing error still reaches the run.